Two screens in the screens tool each decide on their own whether to use the sample library passed to the tool or to write the standard one into the screen's home folder. The copies have already drifted in how they turn the home folder into a path. I want one shared behaviour so every screen loads the sample library the same way.

Right now `menuServing` builds the library path inline. If `context.library` is set, it encodes it with `QFile::encodeName`. Otherwise it calls `sample::SampleLibraryWriter::write` with `sample::standardSampleLibrary()` and the encoded `context.home`. A second screen file has its own file-local `sampleLibrary` helper that does the same thing, except that it builds the home path from `context.home.toStdString()` instead of `QFile::encodeName`. So a home folder with non-ASCII characters could be handled differently depending on which screen runs. That helper is file-local, so this file can't just call it.

I'll put one inline `sampleLibrary(const ScreenContext &)` in the ScreenState header next to `standInServices`, inside `tandrel::screens`, and standardise on `encodeName` for both paths. The header then needs the sample-library includes, `<QFile>`, `<filesystem>` and ScreenRegistry for `ScreenContext`. The other file drops its copy and the includes it no longer uses. This file's own includes probably need a look too.

A test should pin down two cases. A supplied library is used as-is. Without one, a library is written under home and `menuServing` still finds the "Sample" timeline.